Games can now be played against engines from other programs, chosen from the "Adversaire" menu, but the command guard knows none of these new opponent commands. Its rule for an unknown id is to refuse it while the computer searches or a replay runs. That also locks the player in while an external engine thinks: "Nouvelle partie", opening a game, taking a move back or changing side are simply refused until the engine answers, which can take a long time. These commands should interrupt the external engine's search and then run. Quorvel's own engine keeps today's behaviour.

Today `commandVerdict` looks up a row in `kRules` by exact id. A missing row means refuse while searching or replaying, otherwise run. A row with `duringSearch` false is refused while searching. The opponent menu brings ranges of ids: `kOpponentFirst`, `kWhiteEngineFirst` and `kBlackEngineFirst`, each `kEngineRoom` wide. It also brings hidden level entries between `kLevelFirst + kLevelCount` and `kLevelCustom`. No row matches any of these, so they fall to the default. I could add one row per id, but that would be 96 rows that have to track the room size. Instead I fold every id of a range onto its first id before the lookup, in a `rowId` helper called from `commandRule`. Everything from `kLevelFirst` up to but not including `kLevelCustom` maps to `kLevelFirst`. That row then has to exist, which the existing level rows should cover; I still need to check. The new opponent rows are `kNoSearch`/`kRuns`: switching who plays changes the game in progress, so they are refused mid-search and run during replay.

The second need is leaving a game while another program's engine thinks. That search can be dropped at once, unlike our own. So `CommandContext` gains `engineThinking`, and there is a new verdict, `endEngineSearchThenRun`. It applies only when the rule would otherwise refuse for searching and the id is in a short list of commands that replace the game or the player's side: new, load, recover, import PGN, paste FEN, take back, side white/black, change side. Commands with no row stay refused, which keeps the fallback strict. The replay branch comes after, unchanged.

The window handles the new verdict. It abandons the search, then reruns the command once the move flows unwind. If the position serial is unchanged, because the user answered "Non" or cancelled a dialog, it restarts the computer's turn. On that rerun `engineThinking` should be false, or the command would loop. I need to check that `abandonEngineSearch` clears it.

Tests should pin down several things. `commandRule` of an id within a range and of its first id give the same row. An id at `first + kEngineRoom` maps to no row. Hidden level ids share `kLevelFirst`'s row. The listed commands yield `endEngineSearchThenRun` only with both searching and engineThinking set. Other `kNoSearch` commands still give refuse.